Saving a case to a project file silently loses text. The file holds one byte per character in a Western code page, so anything outside it (Chinese, Cyrillic, emoji, Turkish dotted I, Greek letters, "₃" in a component formula) is written as "?" with no warning. Users only find out after reopening. Saving should instead report which text fields lost characters and how many, counted in characters rather than bytes. The windows can then warn and ask before writing. Characters already dropped by a description's fixed width, and real question marks in the text, must not be counted.

Today each fixed-width description is written through `TextoFijo`, which turns the UTF-8 text into Windows-1252 with `AWindows1252`, resizes it to the field width and appends the bytes. Tagged string values in `Valor` are converted the same way. The conversion returns only bytes, so the writer never learns that anything was replaced. `GuardarProyecto` can report success while the file holds "? ? ???????" where the user typed a Chinese and Russian case name.

One shortcut would be to diff the converted bytes against the input and count "?". That is wrong in two ways. It counts question marks the user actually typed, as in "¿Absorción? 5 €, ™", which fits the page completely. It also muddles bytes and characters once multi-byte UTF-8 is involved. I would rather have the encoder say which output positions it replaced. Output is one byte per character, so those positions are character indices. That makes the width rule simple: for a description, count only substituted positions below `ancho`. A "Δ" at position 20 of a 20-wide `DescFecha` is cut off anyway and is not a loss the user can act on. The counts are then collected per field, in record order, with a field name the UI can map to a caption: "DescCaso", "DatosEmpaque(2)", "PropComponentes(k, c)". `Valor` needs a name for whatever it writes, so it takes a callable that builds the name only when something was lost. Fields with zero losses are not listed.

This also has to reach the callers. The encoded record carries the list, and the save result gains a field for it. That changes the aggregate, so the existing `DescripcionEstado({c.esperado, {}, {}})` in the refusal test needs a fourth empty member. The windows also need the answer before writing, so they can ask first. A query that runs the same encoding on a case without touching disk fits that need, and it must agree exactly with what the save reports. A case the format refuses, for example `NumComponentes = 22`, is never encoded, so that query returns nothing. That save already explains its refusal. The command layer then asks with a Yes/No warning, defaulting to No, before any save path writes.

The test should pin down several things:
- "塔 🏭 Колонна" loses 9, which shows an emoji counts as one.
- "İlker Iğdır" loses 3.
- The "ΔP ≤ 0,5 mbar/m; μ = …" text loses 3, while "…" survives because it is in the page.
- "Ω-Ring 25" in the packing name gives `DatosEmpaque(2)` 1.
- `DescProyecto` and the cut `DescFecha` are not listed.
- The sample components' "NH₃" in column 34 is listed for each component.
- The query and the save return identical lists.
- Reading the file back shows "?" exactly where characters were replaced, padded to each width.
- A one-component sample case lists only its "NH₃" cell.
- The refused case lists nothing.